When the player switches the interface language during a game, the in-game panel tooltips keep the old language. This covers info/view, squad navigation, timing, hand weapon and squad command. They should follow the language now shown without recreating the panels. Otherwise the HUD shows a mix of two languages.

Today every panel builds its tooltip strings only once, in Create. The text comes from the text table: keyed(...) in the info view, and uiText(...) or getUIText(...) elsewhere. The strings are handed to cGameUIbutton::Create. After that nothing rebuilds them, so a language change leaves stale text on every button. Tearing the panels down and creating them again would lose their state, such as checked buttons and positions. So in this header I declare a SetTexts method on cGameUIpanelInfoView, cGameUIpanelSquadNav and cGameUIpanelTiming. The hand-weapon panel and squad command get the same method.

Each SetTexts resets the tooltip text, and the hand-weapon one also refreshes the weapon's status line. It passes the button's existing tooltipX and tooltipY back, so the layout stays the same. The text ids and key labels have to be shared between Create and SetTexts so the two cannot drift apart. On the app side, I record the language the panels were built with. updatePanels then compares it with uiLanguage each frame and calls SetTexts on every panel once when they differ. The squad-nav and timing bodies still need writing. A test should switch the language and check that each button's tooltip, including the per-row squad buttons, comes from the new table.